The converged method's duration limit, 1e5 minutes, is defined three times today: once for the tracing pre-check and once in each of the hillslope and channel solvers. If one copy is edited and the others are not, the pre-check can accept a run that a solver will later abandon. The limit should have one definition that all three read, with its meaning documented where it lives.

Right now the tracing header declares DuracaoMaximaConvergida = 1e5, and VerificarDuracao uses it to refuse a converged run when fim - inicio exceeds it plus one minute. The hillslope grid solver and the channel characteristics solver each keep their own file-local kDuracaoMaxima = 1e5. On the hillslope the limit counts minutes of runoff from inicio, and the solver throws EEncostaCinematica. In the channel it counts minutes after the inflow's end, tFim_, and the solver throws ECanal. The values agree only by coincidence, and the pre-check's promise to refuse only runs the solver would certainly give up depends on that.

I'll put a single kDuracaoMaxima in the convergencia header, beside EOrcamentoEsgotado and kOrcamentoEsgotado, because both solvers and the pre-check probably already include it. Its comment will state both meanings. I'll delete the local copies and the old header constant, update the header comment that points to it, and check that the tracing file includes the convergencia header. Behaviour should not change. A test should confirm that the pre-check's message still prints the same number of minutes.